When a run is replayed with a fixed frame step, sound still moves with the audio output's real time. On a loaded machine the output may be starved, so a sound played once ends on a different frame from one run to the next, and replays stop matching. Sound played through the real device should move with the presented frames, so that a sound's end falls on the same frame in every run. Movie streams should keep playing at the output's pace, because their pictures follow their sound. Turning this off should hand buffers back to real time.

Right now `Mixer::Mix` is the only thing that moves buffers. It runs from the SDL output callback, or from `DSound_MixOffline` in offline mode. It sums every playing `SecondaryBuffer` through `MixInto` and clamps the result into the output. Play cursors therefore advance with what SDL asks for. A one-shot sound reaches its end, stops and resets its cursor at whatever moment the audio thread gets there. The automation already pins the calendar clock to `g_frameStep` on each present, but sound still runs on its own clock, so a replay cannot depend on when a sound stops.

I want a stepped mode. While it is on, the ordinary buffers of an SDL-backed device are mixed only when the automation says so. It does this from `OnPresent` with the frame step in seconds, through `DSound_AdvanceSteppedMixing`, next to the calendar advance, and the automation switches the mode on with `DSound_SetSteppedMixing` when it starts a script. Stream buffers, meaning those with a `pull_` callback, are the exception and stay on the output's pace. The obvious alternative is to keep mixing in the callback and only count frames. That fails because the cursor would still move with the callback. The mixing itself has to happen at the step. So I split the summing loop out of `Mix` into a private `Sum(frames, part)`. `MixInto` gets a `MixPart` and skips a buffer whose kind doesn't match the part. In stepped mode the callback sums only streams, and `Step` sums only plain buffers.

What `Step` mixes still has to be heard, so it goes into a ring queue of stereo int16 frames. The queue is one second long, sized by `kOutputRate`, and allocated on the first step. The callback drains it into the sum on top of the streams. When the queue is empty the output gets only the streams, which means silence apart from any movie. A run that goes faster than real time would overflow the queue, and I drop the overflow. The cursors have already advanced, which is the whole point, and the listener loses some audio. Steps are seconds times 44100, which rarely comes out to whole frames. I keep the fraction in `stepCarry` so that, for example, 25 ms steps add up to 1102.5 frames each instead of drifting.

Edge cases. I cap a single step at a minute of frames, and I mix a long step in chunks no bigger than the queue so `sum` never grows huge. A non-positive or NaN step does nothing, which is why the check is `!(seconds > 0.0)`. Offline devices ignore stepping, and `Mix` only treats the mixer as stepped when it is not offline. When stepped mode ends, `Mix` drops the leftover queue instead of playing stale sound. `DSound_SetSteppedMixing` clears every device's carry under the device list lock and each mixer's lock, so a new run starts at zero. `DSound_AdvanceSteppedMixing` returns early when the mode is off.

The header needs to document the new cursor rule and the two functions. The automation also needs a matching change to key release: with a fixed step, releasing a key by elapsed time should apply only when no present has followed the press, so that key holds are also counted in frames.

The test creates a real device, skipping if there is no audio. It checks that a stream is pulled while a plain buffer's cursor stays at 0. Three 25 ms steps should put the short sound at frame 3307, and a fifth step should stop it with its cursor at 0. A hundred 16.667 ms steps should then land the long buffer on frame 79013, which shows the carried fractions. After the mode is switched off, a further step must change nothing, and real time should move the cursor again.